Several source files do not match the project's formatting conventions. In the include blocks, "db/data_sources.h" and a few other project headers are out of alphabetical order. Continuation lines of long diagnostics messages do not line up under the opening argument, and one conditional call in AlterTable runs past the line limit. The files should be formatted consistently so that formatter checks pass and later diffs stay limited to real changes.

This is formatting only, and behaviour must not move. In this file, "db/data_sources.h" sits before "base/diagnostics.h" in the project include block. It belongs after "base/names.h" and before "migration/migration.h". In MigratePair, the continuation lines of the two diagnostics.Say calls are indented three columns short of Say's first argument. They need to align with the first argument. In AlterTable, the Confirm/Confirmation line is too long, so the MigratePair call goes onto its own indented line under the if, without braces, as the formatter would do. The Public/Shared line fits and stays as it is.

The same fixes apply elsewhere. The other source files get their includes sorted, including "db/odbc_ini.h" and "db/shared_routines.h". In RunSetup, the continuation of the "nothing was done" message is re-aligned. I am not rewording any message text or touching any condition. Existing tests only need to keep passing. Beyond that, the check is that running the project's formatter over these files produces no further changes, and that the build is unaffected by the header reorder. A reorder could expose a header that relies on an earlier include, so that is worth a look.